Saving over an existing file does not respect what that file is. Today a save writes a new file beside the old one and swaps it in. This has several effects. A write-protected file gets overwritten whenever its folder allows new files. A file owned by someone else ends up owned by whoever saved it. A hard-linked file loses its link to its other names. A file in a read-only folder cannot be saved even when the file itself is writable.

Saving should behave like editing the file: a protected file is refused with a clear reason, and otherwise the text lands while the file's mode, owner and links stay as they were.

Today `WriteFileAtomically` creates a temporary file in the target's folder and copies the old mode onto it with `fchmod`. It then writes and syncs the data and renames the temporary over the target. The rename depends only on the folder. The file's own write bit never gets asked, so a 0444 file is replaced. The replacement is a new inode owned by the saver, so the owner changes and any second hard link keeps the old text. A folder that refuses new files makes the save fail even when the file itself would accept the bytes.

I want to keep the rename where it is harmless, because it is what makes a save all-or-nothing, and fall back to writing in place only when the rename would change the file. The order of checks matters. First, when the file exists, I ask `faccessat` with `AT_EACCESS` whether the effective ids may write it, and return that error if not, so the user gets "Permission denied" as `open()` would give. If the link count is not 1, or the folder lacks write or search permission, I truncate and write the target in place. Otherwise I create the temporary and try to give it the old owner, group and mode. That needs root to change the owner, or a group of the user's own. If it fails, I drop the temporary and write in place too. The mode is set after `fchown`, since `fchown` clears the set-id bits. Always writing in place would be simpler, but it would give up atomicity for the common case, so I don't take that route.

This breaks an existing test in the editor's file-command tests. `AFailedSaveTellsWhyAndLeavesTheOldFileAndTheBuffer` opens a file in a 0555 folder and expects Save to fail. Under the new rules that save succeeds in place, so the premise is gone. A new file in a locked folder still has nowhere to go, though, so I turn the test into a failed Save As to `other.sql` inside the locked folder. It checks for one message containing both 保存できませんでした and "Permission denied", and an empty folder with not even a temporary file. It also checks that the buffer keeps its `fileName`, the window title and its label. Then a Ctrl+S must write the new text to the original path without another message. That pins down that a failed Save As does not half-adopt the new name.

I'll add a table-driven test covering the four cases. A 0444 file owned by 65534 is not saved and gives the permission message. A 0666 root-owned file in a 0555 folder is saved. A 0666 root-owned file in a 0777 folder is saved and stays root's, through the in-place fallback. A 0644 file owned by 65534 with a second hard link is saved, and the link reads the new text. For every case I check that the owner and the exact mode bits are unchanged. I also check that the folder holds only the expected one or two names, with no temporary left, and that the message count is right.

Setup needs `chown`, so the tests run as root and drop to an ordinary user only around the keystroke. The ordinary user is probably 65534, which is why the write-protected and linked files are given that owner. Each folder's mode is restored afterwards so cleanup works.

The atomic-file unit test also gains a root-only check. When root saves a file owned by 65534, it must keep that uid and gid, which exercises the `fchown` path.